Test scratch files from a run that was killed midway stay on disk and can affect the next run of the same test. Each test should begin with a clean set of its own scratch files, whatever an earlier crashed or interrupted run left behind.

Right now `scratch` builds a flat path under `kScratchPath`: the test suite name, the test name, a dash, then the requested name. That keeps parallel test programs apart, but nothing clears old files. If a run dies before cleaning up, the next run of that test finds stale files with the same names, and an existence check or an append can go wrong. Because everything sits flat in one directory, there is no easy way to wipe just one test's files.

I'll give each test its own folder named suite.test. The first time a test asks for a scratch path, I remove the folder and create it again. A static string remembers which folder was last emptied, so later calls within the same test reuse it and don't wipe files the test just wrote. This relies on tests in a process running one after another, which is probably true here. Errors from the filesystem calls are ignored. A test should pin down two things: a file left over before the test starts is gone, and a second `scratch` call in the same test keeps the first file intact.